The background integrity check begins reading the whole database the moment start-up asks for it, so it competes with the first paint of the window. It should be able to wait a moment before it begins, and yield to the rest of the program, so that start-up feels no slower.

Today IntegrityCheck::start launches its thread at once at LowPriority, and the thread opens the file and runs the check straight away. finish() simply waits on that thread, and stop() interrupts the connection and joins it. Since the check reads the entire file, launching it during start-up takes disk and processor away from painting the window. I want start to take an optional std::chrono::milliseconds delay, defaulting to zero so existing callers behave as before, and the data source will pass 300 ms. I also want the thread to run at IdlePriority.

The wait should be done inside the thread, on a condition variable guarded by the run's mutex, rather than with a QTimer on the owning object. That way stop() can wake it and end it without opening anything, and finish() can set a hurry flag so the check begins at once instead of waiting out the delay before answering. The header comment on finish has to say this. A test should pin down three things: a stop during the delay reports nothing, a finish during the delay still returns the finding, and a zero delay behaves as it does now. The start-up benchmark probably also needs its ratios judged on the fastest runs, so that scheduling noise does not dominate them.